An entry whose directory gives its local header's offset as 2^63 or more (a Zip64 offset up to 2^64 − 1) should make the archive count as damaged. This should hold in a test and in an extraction alike, just as for an offset one past the end. Today such an offset turns negative and is handed on as a seek position that no file can have.

Today ReadLocalHeader passes entry.GetLocalHeaderOffset() straight to SeekArchive. That offset is a qint64. An unsigned Zip64 value from 2^63 upward reads as negative there, so the stream is asked for a position before the start. The file stream's Seek is changing so that it throws EStreamError with a seek-error text for such a position. That would report the archive as a seek failure rather than as damaged. The stream now also holds a position past the end of a read-only file itself, and a read there then finds nothing. So an offset one past the end already leads to the short read and PrematureEnd.

I check the offset for a negative value first and call PrematureEnd, so these offsets take the same path as one past the end. I could widen the offset to unsigned throughout, but any value this large is past the end of every archive, and one check here is enough. The test should cover offsets just past the file, the largest signed value, 2^63, and 2^64 − 1. It should run them for a test and an extraction alike, including for AES entries, and expect damage each time.